The form's download button builds the engine's task record inline: it zeroes the record, copies the URL, file name and save folder into the UTF-16 fields, and sets the option flags. Another place needs the same record, and copying the steps risks drift. The tool's one kind of task should be described once.

Right now RzBitBtn1Click memsets a DownloadTaskParam, calls CopyToUtf16Field for TaskUrl, FileName and SavePath, and sets OptionFlag to 0xFFFFFFFF. The conversion helpers already live in this header as templates over std::string and std::wstring. I want one function here that fills the whole record, so every caller of XL_CreateTask gets the same zeroing and the same flag. I am not writing a per-caller wrapper in the form. Putting the function next to CopyToUtf16Field keeps the encoding rules and the record layout together. The header then needs engine/XLDownload.h for the struct and <cstring> for memset.

I template the function on the text type for url and fileName, because callers may hold narrow text in code page 936 or wide text. The folder is always a std::wstring, which matches FSaveFolder. The copy results stay ignored, as they are today: a text that does not fit is left empty, and the engine refuses the task. I state that in the comment so nobody expects truncation. A test should check three things. The fields hold the converted texts. OptionFlag is all ones. Every other byte is zero. An overlong URL should leave TaskUrl empty.